The Form 941 unit tests use one-letter local names throughout: `t` for the accumulated pay totals, `q` for a sample quarter, `s` for the run state and `l` for the computed return lines. In longer tests full of line lookups, these letters make assertions harder to scan and to connect back to what they hold. The tests should use descriptive local names that say what each variable is. The sibling Form 944 tests and the form JSON helpers are being renamed the same way at the same time. No test behaviour, expected value or coverage should change.

At present the 941 tests build a `PayTotals t` and feed each employee into it through `AddEmployeeToQuarter` with a wage base of 9420000. `SampleQuarter` fills a `PayTotals q`. Each `Form941Lines` test sets fields on a `RunState s` and reads results from a `ReturnLines l` returned by `ComputeForm941Lines`. Nothing in that logic is wrong. The trouble is reading it. An assertion like `EXPECT_EQ(l[Form941Line("7h")], -1000)` makes the reader stop and recall what `l` is, and in `WorkedQuarter` that happens more than twenty times.

This is a readability and consistency need, not a bug fix. The sibling 944 tests are getting the same treatment, with `totals`, `year`, `state` and `lines`. The form JSON helpers now take `schedule` and `state` instead of `b` and `s`, and the golden tests use `RunState& state` as well. The 941 tests should match, so that a reader moving between the form tests meets the same vocabulary. I will use `totals` for the accumulator, `quarter` for the sample (it is a quarter's totals, and `SampleYear` on the 944 side uses `year`), `state` for the `RunState` and `lines` for the `ReturnLines`.

I considered keeping short names and adding comments, or renaming only inside `WorkedQuarter`, where the density is worst. Both leave the 941 file inconsistent with its 944 sibling, and a partial rename is harder to review than a uniform one. I also rule out touching the case-table variable `c` in the balance test, or the loop variables `e` and `m`. Those are idiomatic iterators over a local collection, their scope is a single loop, and the sibling files keep them too.

I need to be careful about a few edge cases. The chained assignment `state.MonthLiability[1] = state.MonthLiability[2] = state.MonthLiability[3] = 100000` has to keep all three targets. The `// not this form's` comment on month 4 has to stay with its line, as do the explanatory comments on 7a and line 2. The `const Case& c` loop in `BalanceAndTheTwentyFiveHundredTest` declares `quarter`, `state` and `lines` inside the loop body. I must check that nothing shadows or collides there: `quarter` is local to each iteration, and `SampleQuarter()` is a function call, not a variable, so there is no clash. The new names must also not collide with anything brought in by using-declarations or globals in the test file. `kRates` and the struct members `overpaid`, `under_2500` and `months_shown` are unaffected.

The rename is confined to local variables, so no production code or header changes for the 941 tests. The other renamed files change alongside. The golden tests also switch from `FormPathRun` to `FormRouteRun`, which is a helper rename elsewhere that the 941 unit tests here do not use, as far as these hunks go.

No new test is warranted. The point is that every existing expectation stays byte-for-byte identical: 3 employees, 1215000 on line 2, the -94550 overpayment on line 13, the 299 absorbed gap in 7a and 7h, and the liability total matching line 10. The check is that the suite compiles and passes unchanged. A missed occurrence would fail to compile rather than silently change meaning, which makes this rename low risk.